Headless UI tests can pass while checking nothing. If a window ends during start-up, its queued script never runs. A script can also queue a dialog or a file-dialog answer that is never consumed, and the test still looks fine. Tests need a way to find out what they queued but never used, so they can fail loudly.

Today the headless session keeps queued modal scripts and file-dialog answers under a mutex. It exposes the records of what happened, such as message boxes, captions and file-dialog requests. It gives no view of what is still waiting in the queues. So a monitor test that queues a script and calls DoModal cannot tell whether the window closed early and skipped the script, or whether a dialog it expected never opened. I want a small query that returns both counts together: scripts not run and answers unused. It gets defaulted equality so tests can compare it to an empty value directly.

The implementation reads the sizes of session().scripts and session().fileDialogAnswers under the same lock. runMonitor in the monitor test becomes void. It records whether its script ran. If not, it reports a failure with the end code. Otherwise it expects zero leftovers and an idCancel end code. Callers that used its returned code probably need a look.